The fault-injection test for what a closing map leaves of its sheet in the map file does not cover writes that go through the map's view of the sheet table. A failing or disk-full operation there could leave a later-opened map taking a frame that omits an object. The test should sweep faults over those view operations too.

Today WhatAClosingMapLeavesOfItsSheetNeverLeavesAnObjectOut runs an mctest::FaultSweep for each plat::VfsFault (Error and ShortDiskFull). After each injected failure it checks that a map opened afterwards never takes a frame that leaves an object out. A closing map writes its sheet's coverage through its view of the sheet table, not only through plain file calls. If the sweep does not fault those view operations, that write path goes untested. I want the sweep to inject faults there as well.

The FaultSweep helper probably has, or needs, a `views` switch that extends fault injection to view operations. I turn it on in this test only, so other sweeps keep their current cost. I also update the comment to say the write goes through the view of the sheet table. Both fault kinds have to hold at every view operation. I still need to check that the helper counts view operations so every position gets hit.